Widgets handed to the application for later deletion are never deleted, because the step that should free them does nothing. This leaks every dismissed dialog or removed control. Freeing them is not enough on its own, though. A modal loop can run from inside an update, and that update's code may still be using a widget it just asked to have deleted. Such a widget must survive until control is back at the depth where the request was made, or a shallower one. Widgets requested inside the modal loop should still be freed promptly there.

Today `ProcessDeferredDeletions` on `LumoAppBase` is an empty inline body. There is also no way to queue a widget, and the `WidgetRoot` interface has no way to destroy one. The app already tracks how deeply it is pumping in `mPumpNesting`. That counter is what separates the main loop's update from a modal loop started inside it.

I want each queued widget to carry the pump depth at which it was requested. I'll keep them in `mDeferredDeletions` as a `std::list` of (depth, widget) pairs, filled by a new virtual `DeferWidgetDeletion`. While processing, I skip any entry whose recorded depth is below the current `mPumpNesting`. Everything else is erased and then passed to a new pure virtual `WidgetRoot::DeleteWidget`, which goes through the virtual destructor. A null entry or a missing widget manager just drops the entry.

The simpler options fail. Clearing the whole queue at every pump would free the outer widget while the modal loop's caller still holds it. Processing only at the outermost depth would keep modal-loop widgets alive until the modal exits, which is needlessly late. I erase each entry before deleting its widget. Then a destructor that queues more widgets only appends to the list, and the loop's iterator stays valid. I wrap the loop in `DrawNestingEnter`/`DrawNestingLeave`, probably so that destructors run in the same guarded state as drawing. I still need to check what that guard suppresses. The test widget root also has to implement `DeleteWidget`, and I'll have it record each pointer so tests can see what was freed.

The tests should pin down a few things. A request made at depth 1 is not honoured while nesting is 2 or 3, but a request made at depth 2 is. A null entry causes no delete. Survivors are freed in queue order once nesting drops back. The queue ends up empty afterwards. A second test runs a real update that requests its own deletion and then pumps twice from inside itself. It checks that only the modal loop's requests are processed during those pumps, that the outer widget goes last after `RunFor`, and that `mPumpNesting` returns to 0.